When numbers have more digits than the assigned count, the warning only compares two digit counts, as if the digit count of some heads had changed. It should instead name the job's longest number and show what it prints as once cut, so the user sees the effect before printing.

Today AvisoCifrasCortas takes a length, `largo`, and a digit count. It reuses textoAvisoCifras with the two numbers, which reads like the message about a change of digit counts between heads. That message says nothing about what actually happens: the writers keep a number's last digits, so 12 with one digit prints as 2. To show that, the function needs the longest number itself, not only its length. I change the parameter to an int64_t `mayor`, compare its decimal length with `cifras`, and build the cut form with `right(std::max(cifras, 0))` so a negative count cannot go wrong. The text comes from a new entry, Msg103, with three placeholders: count, number, cut.

The callers must pass a number instead of a length. In btAplicar_Click that is whichever of min and tope is longer. In CalcularRangosSerie, RangosSerie has to track `mayor` in place of `largo`. Every language file needs Msg103. A test should check that each language file uses each placeholder once and puts the number before the cut. The existing apply warning test should expect the full sentence with 1, 12 and 2.